The layer texture pool keeps raw GL texture names and has to delete each one by hand on every path that drops entries: unused entries at the end of a render, and everything on release. That manual bookkeeping is easy to get wrong and does not match the rest of the renderer, which is moving to owned GL names. The pool should own its textures. Dropping an entry should delete its texture, except when abandoning after the contexts are gone, when no GL call may be made.

Today each Kept entry in LayerTexturePool holds a plain GLuint. EndRender loops over the entries and calls glDeleteTextures on the untaken ones before erasing them. Release deletes every name and then clears. Abandon just clears the vector, which makes no GL call only because nothing owns the names. The renderer and the full-screen passes are switching to owning wrappers from GlName.h (GlFramebuffer, GlVertexArray, GlBuffer), so I'm making Kept::name a GlTexture. Take then wraps the texture from NewLayerTexture and hands back name.Get().

With ownership in the element, EndRender's erase and Release's clear delete the textures through the destructor, so the manual loops go away. The catch is Abandon. It is noexcept and runs when the contexts are gone, so a plain clear would now issue deletes. It has to call Release() on each name first to drop ownership without a GL call, the same way the renderer's abandonLayers does. I also need to check that GlTexture is movable, since push_back and remove_if move elements, and that it is not copyable. Tests should pin down three things: the untaken textures are deleted at EndRender and the taken ones survive, Release deletes all of them, and Abandon makes no GL calls.